Text boxes, labels and command buttons each keep their own copy of the back/fore colour state, with their own setters, palette updates and left-click tracking. The copies can drift apart: the text box tracks clicks differently from labels, for example. The colour and click behaviour should live in one place, so these controls behave alike and stay easier to maintain.

Right now TextBox stores m_back (white) and m_fore (black). setBackColor and setForeColor each return early if the value is unchanged, store it and push it into the Base or Text palette role. setBackColor also calls noteColourNews, because a result box's colour is its verdict. Clicks are tracked with a private m_pressed flag. A click counts when the left button is pressed, then released inside rect(). Label and CommandButton do the same work in their own way. Label already uses a ClickTracker, which I am moving out of controls into board/clicks.h along with installClickGuard.

I will derive TextBox from Colours (in board/look.h) and construct it with 0x00FFFFFF. In lookChanged I reapply both palette roles through a shared setPaletteColours helper. I only call noteColourNews when the part is BackColor, so a foreground change stays silent as it is today. I am not reimplementing the equality short-circuit here; I still need to check that the base class keeps it. Clicks go to a ClickTracker. That tracker also accepts the event, which the current TextBox code does not do, so that is worth a look. A test should check that a back-colour change triggers the news, a fore-colour change does not, and a release outside the box does not emit clicked().